After UNDO takes back the last number, the cell of that number stays hidden on the board (its image and speed button both disappear) until a different number is entered. A player who presses UNDO by mistake therefore cannot simply re-enter the same number to repair it, whether by clicking or typing. That matters because a real wheel often repeats numbers, and a mis-tap should be easy to mend. Wanted: after an undo every cell accepts input again. Re-entering the number taken back should leave the history, the game state and the history strip exactly as they were before the undo.

Today, Image_Cancel2Click restores the snapshot taken at the start of the last recorded spin, and it also hides the cell of the number it removed. The existing test asserts this directly: after the undo, Image()[lost] and SpeedButton()[lost] are not visible while a neighbouring cell is. A separate test, AnotherNumberBringsTheHiddenCellBack, pins the recovery path in which only a different spin makes the cell reappear. The session driver test agrees with this behaviour too. There, "spin 10" after undoing a 10 does nothing and leaves the history at one number.

That hidden cell is the whole problem. An undo exists to repair a mistake, but the usual mistake is the undo itself, pressed when the number was in fact right. With the cell hidden, the only way back is to enter some other number, which corrupts the history. I want the undo to leave every cell clickable, with NumbersShown true, so the same number can be entered straight away. Because the undo restores the pre-spin snapshot, re-entering the same number should reproduce the same state as long as nothing else drifts. One option would be to keep the cell hidden and add a separate "redo". I'm rejecting that. Re-entry through the ordinary path is what the player would try anyway, and it exercises the same spin logic, so I don't need a second copy of the post-spin state.

The test should show that the round trip is exact and not just approximately right. For each case, I record the UndoFields of the state after the spin, the NumbersList, and the HisNum strip captions. Then I undo, check that all 37 cells have a visible Image and SpeedButton and an enabled NumberButton, and re-enter the number through SpeedPlay. I use Click for one set of rows and Enter for the other, so both the mouse and keyboard routes are covered. Each entry must come back as Outcome::Entered with nothing refused. After FinishRun and Refresh, the history and UndoFields must match the recorded ones, and the strip slots below kStripSlots - 1 must match.

The edge cases cover cheap and costly states. One is the second number of a session, where little is stored. The other is a spin that settles a bet: after five or six numbers, if Bet_Field is set, I use LosingNumber so that the settled loss has to be re-applied identically, which exercises the bankroll and counters in the snapshot. Each row starts from ResetApp so the rows can't leak into one another. I compare only up to kStripSlots - 1 because, probably, the oldest slot may not be refillable after the shift back.

Other places need adjusting as well. The first test's comment and its expectations flip to all cells being visible. The hidden-cell recovery test goes away, replaced by the round-trip test. The session driver expectation becomes history {9, 10} with Undo_Counter 1 and no error. The strip also has to be rebuilt from the history rather than shifted, so that the comparison holds after an undo. The import tests change alongside this to expect the strip to show exactly the end of the new history. I should still check the speed-play entry path for any separate guard against the last undone number.

What the tests must pin is that the undo hides nothing, and that undo followed by re-entry is an identity on the history, the undo-relevant fields and the visible strip, both clicked and typed.